Today `--play` accepts only a single stage file, so playing a whole set of stages means starting the game once per stage. `--play` should also accept a folder and play its stage files in order, the way the editor numbers them. If the folder holds no stage file, the game should refuse to start and give a clear one-line reason.

In `ProgramMain`, when `line.stageFile` is set, I call `PlayableStageFile` and store the single absolute path in `options.stageFile`. `GameProgram::Run` puts that path into `scenes.customStage` and, if it is non-empty, jumps straight to the Game scene. The whole pipeline carries exactly one path, so a folder is rejected as "not a stage file". I am turning the result into a list: `PlayableStages` returns the file alone or the folder's stage files, sorted. `Options::stageFiles` becomes a vector, and this entry point moves that list in. The tool with its own `main` must pass the list through `Start` as well.

I am not letting the scene walk the folder itself. Resolving everything up front keeps errors at startup, where a bad `--play` already exits with status 2. Edge cases are an empty folder, entries whose names do not match the pattern, and entries that are not regular or not readable. Tests should pin down the sort order, the empty-folder message, and the single-file case producing one entry. The Game scene's use of `customPlay.files` still needs a look.